The ancient-weight checks in the Mass0 facts are too loose. The Attic mina passes at a 1e-3 tolerance against Hultsch's 436.6 g, and the Aeginetan drachma and Cologne mark have no check at all. Each should be pinned to its documented definition, so any drift in the tables is caught.

Today the Attic mina fact uses Hultsch's reconstruction of 436.6 g with a tolerance of 1e-3. That is wide enough to hide a wrong grain factor or a rounding slip. The tables are moving from double constants to the Exact type built with the _x literals. So the mass values should now be reproducible exactly, and the fact can use tolerance 0 against a defined figure. I take B. V. Head's definition of the mina as 6750 troy grains. At 64.79891 mg per grain that gives exactly 0.4373926425 kg. I could just tighten the tolerance on Hultsch's number, but that would compare against a modern estimate rather than the definition the table probably encodes.

I also add two exact facts. The first is the Aeginetan drachma at row 42: 96 troy grains, 0.00622069536 kg. Its name is left as nullptr, probably so only the value is checked and not the label. The second is the Cologne mark at row 58, using Meyers' Prussian standard of 1816, 0.2338555 kg. Each of these must hold bit-for-bit, so I still need to confirm that the rows at 42 and 58 really compute from these definitions. The Roman libra fact keeps its 1e-3 tolerance.